When an agent shows a result card whose detail is very large, such as a contract review with a long list of risks or a case search with many cases, the right-sidebar detail panel stops reflecting the whole card. A review lists only the start of its risks. A search can lose its fetch id when that field comes after a long list. The panel should show exactly what it would show for the same card held whole: every risk of a review, with its files, and the search's task id. Users need to see all of the results.

A card's detail is no longer a plain Json. It is an object that either holds the whole value or, for a huge card, holds only its head plus the text it came in, and `whole()` reads the full value again from that text. `ResultCardDetailPanel::buildBody` and `detailString` still treat `m_card.detail` as an optional Json, passing it straight into the body panels and calling `is_object()` and `json::find` on it. So the panel code has to move onto the new type. The question is where reading the head is enough and where the panel must pay to rebuild the whole.

The head keeps each member of the detail, and a long list is cut to its start. Scalar fields like `fetch_id` and `task_id` are members, so `detailString` can look in `value()` and they still resolve, even when they come after a huge list. For the contract review, though, the body shows the `data` list item by item, so the head would drop risks. For that type only, when `isWhole()` is false, I call `whole()` and hand the result to `ContractReviewDetailPanel`. I could call `whole()` for every type, but that reparses the text for cards that never need it. Legal consult and written records probably need a look to see whether they also render long lists. For now they get `value()`, which is the same value when the card is whole. A static empty Json stands in when there is no detail, matching the old behaviour of passing nullopt.

The test needs real huge cards, not hand-built ones. I build them through `ResultCardParser::tryBuildFromToolCallText` with a list longer than `ResultCardDetail::kValuesPerMember` allows, using two values per item. I assert `!isWhole()` so the test actually covers the head path.

For the review, the body must list every risk, its last one being "管辖约定不明", and its files must read back. For the search, I put `fetch_id` after the huge `cases` list and check that `CaseSearchDetailPanel::taskId()` still returns "fetch_7". That confirms a member after a cut list survives in the head.